The virtual iPhone's H.264 encoder does not produce a stream shaped like a real phone's. Today it emits x264's plainest output: Baseline-style, CAVLC, one slice per thread. When a whole new screen appears, pictures also starve. They are squeezed to the coarsest quality, and what they cannot carry lingers on the host's screen through later frames. The encoder should send what a phone sends, High profile with CABAC, 8x8 transforms, deblocking and one slice per picture, and it should never starve a busy picture. The plain stream should stay available for comparison.

Right now `H264Encoder::open` configures x264enc with zerolatency, ultrafast, pass=qual, a clamped quantizer, key-int-max and a thread count taken from `settings_.threads`. It never sets "bitrate". In quality mode x264enc still applies a VBV cap at that bitrate, which is 2 Mbit/s by default. A full-screen change then overflows the buffer, so the encoder drops to its largest quantiser. Because later pictures only code differences, the damage persists on the host until a key frame arrives. The fix for that part is to set "bitrate" explicitly to a value far above anything a screen produces, `maxKilobitsPerSecond` at 400'000 kbit/s. USB 2 carries around 480 Mbit/s, so the cap can never be the real constraint. I prefer this to switching rate-control modes, because constant-quality behaviour is exactly what we want.

The second part is the stream's shape. A benchmark of the decode path is only meaningful if the pictures look like a phone's, so I'm adding `phoneShaped` to Settings and making it the default. With it set, I disable sliced-threads, force a single thread and enable cabac and dct8x8, and I turn the deblocking filter back on through option-string "deblock=0,0", because ultrafast turns it off. Frame threads would delay pictures, which breaks the one-in, one-out contract, so the encoder stays at one thread. On one core that should cost about the same as the plain preset. When the flag is off, the old threads setting still applies and the stream stays plain, so the "Tiny" recording keeps its baseline shape.

A test should decode the access units and check three things. A phone-shaped picture should carry exactly one slice, and counting slice NAL types as `picturesOf` does would confirm that. A freshly changed full screen should not come out at quantiser-starved sizes. The SPS profile should be High.